The flow command's help footer hard-codes the Japanese caption for litres-per-minute flow in its example output. Elsewhere the user-visible wording is being drawn from one shared source. The example should show whatever caption the program really prints, so the help cannot drift from the actual output.

Today addFlowOptions builds the footer for the flow subcommand as one run of adjacent string literals. The example output line spells out the flow caption as a literal Japanese string. The same caption is already available from flowCaption(FlowUnit::LitresPerMinute). The calculation code's input table and the CSV header message are moving to take their wording from the catalogue header. If this literal stays, the help text can say something different from what the command prints. I will splice flowCaption into the footer. Because flowCaption returns a std::string, the concatenation stops being literal pasting. The literals before it still paste into one literal, which plus that string yields a std::string, and the literals after it paste into one literal that joins through a single operator+, so the expression still works.

I will also include the catalogue header here, like the neighbouring files do. A test could check that the flow footer contains the same caption that the flow output prints for L/min.